Every unpacked file currently has its write-back started every few MiB and again when it is closed, even when nothing will later sync it. Unpacks that never sync their output should skip that extra disk work. Only runs that make the files durable should get it.

Right now UnpackedFile::write calls startWriteBack(false) whenever written minus writtenBack reaches writeBackStep. finish calls startWriteBack(true) if anything is left unflushed. The only point of that is to leave little for a later sync. When the caller never syncs, it just pushes I/O early for nothing. The class comment also assumes every run makes files durable, which stops being true for every user. I'll have the constructor take a bool, stored as writeBack. Both call sites in write and finish will check it first. The counters can keep ticking either way, since they're harmless.

I'm making the parameter default to false. That avoids a separate subclass or setter, and unchanged callers get the cheaper behaviour automatically. The catch is that any run that does sync must now ask for write-back explicitly, so every construction site still needs a check. I'll reword the header comment to match. A test should check that with the flag off, write and finish never start write-back, and that with it on, the per-step and final calls still happen.